Writing summed results pages through a freshly prepared full-size multi-row insert statement each time a page-writing pass runs. With many pages or repeated runs, re-preparing a statement with thousands of parameters is slow. Reuse the prepared full-length insert across the run instead.

Right now the loop over sums in TQryRunJob::Runner owns a local std::unique_ptr<DbStatement> called full. It is built with insertOf(most) the first time a chunk has exactly most rows, and it is reused only inside that loop. Every time this code path runs again, the wide insert gets prepared from scratch. Preparation scales with the parameter count, so that cost repeats for every pass. The short tail chunk (rows < most) still gets its own throwaway statement, which is fine because it is rare.

The runner already has a prepared(...) helper that probably caches statements keyed by SQL for the life of the run. I'll make full a plain DbStatement pointer into that cache instead of owning it locally. I still call ins.reset() before binding, which matters now because the cached statement may hold state from an earlier use. The lifetime of the cached statement needs a check: it must outlive every page. I should also confirm that prepared() returns a stable reference. A test should write several pages in one run and check that the rows are correct, including a partial final chunk.